Artwork ships at twice the size it is shown at, and at that scale a start only needs the 2 x 2 box average of each block. Today the loader always decodes the whole-size image into a full bitmap, and the caller then halves it. For large 8-bit palette PNGs this builds and touches four times the pixels that are kept. I want the PNG loaders (file, memory and named resource) to be able to hand back the image already halved, with the same bytes the copy-mode 2 x 2 mean gives. They should also tell the caller plainly when an image is not one they halve, so it can fall back to a whole load. Colour indices must still describe the whole-size image.

Right now the decoder reads the header and sets transformations so every PNG comes out as bytes A, R, G, B. It then reads rows straight into a bitmap of the full width and height. For 8-bit palette images it reads indices and looks them up afterwards. Halving happens later in the resampler's BoxAverage, which uses a private Spread/Pack pair and floors each lane sum over 4. So the whole-size pixels always exist, even though only a quarter of them survive.

For palette images I can halve during the read. I read two rows of indices into a small pair buffer, then average through a 256-entry table of each palette colour already spread into 16-bit lanes. I never expand either row to pixels. To guarantee identical bytes I move the lane helpers into the pixel header as RAST_SpreadLanes, RAST_PackLanes and RAST_BoxMean4. BoxAverage and the decoder then share one definition. One alternative is to decode whole and call BoxAverage. That defeats the purpose. Another is to halve every colour type. That means reading RGBA rows in pairs and gains little, because palette artwork is where the index trick pays.

Edge cases decide the contract. Interlaced images revisit rows across passes, and odd sides leave a partial block, so the loader refuses those. The same goes for anything not 8-bit palette. It must find this out from the header before bmp is resized, so the caller can load whole with bmp untouched. That makes three outcomes: halved, cannot, and failed, where failed may leave bmp resized and partly written. Indices, when asked for, get both whole-size rows put in as they arrive. On a result other than halved they should be left empty. The row-table allocation seam now covers two pointers plus two index rows, so the failure test still applies. The graphics-side helper returns true only for halved and leaves the rest to the whole-load path.

Tests should compare a halved load byte for byte with whole load plus BoxAverage, alpha included. They should check that interlaced, odd-sized and non-palette images return cannot with bmp unchanged. They should also confirm whole-size indices and the row-table allocation failure in halved mode.